The fault-name lookup in the random fault simulator is a long switch statement that is easy to get out of sync when a fault is added to the RandomFault enum. We want a compact mapping that fails the build if the names and the enum count disagree, while every name returned stays the same.

Today RandomFaultName switches over every RandomFault value and returns a string for each one. Split and kCount both fall through to a trailing return of "split". The same switch-to-table cleanup is happening in the connection summary code. The weakness here is that adding an enum member before kCount draws at most a warning, not a build failure. A new fault could then silently report as "split".

I'd rather index a static array of names by the enum's underlying value and static_assert that std::size of the array equals kCount. That only holds if the enumerators are contiguous from zero in the same order as the names (drop, corrupt-sync, corrupt-header-crc, corrupt-data-crc, delay, close, split), so I need to check the enum declaration. Out-of-range values, kCount included, still yield "split", which keeps the old fallback. I need <iterator> for std::size. A test should pin every enumerator's string plus kCount mapping to "split".